A paragraph with no tab stops of its own currently lays its tabs out every 40 pixels. The default interval should be 32 pixels instead, with explicit stops and the "past the last stop takes no room" rule behaving exactly as they do now.

Today NextTabStop first returns the first of the paragraph's own tab_stops that lies beyond x. If the paragraph has stops but x is past all of them, it returns x, so the tab takes no room. Only when tab_stops is empty does it fall back to the next multiple of 40, computed as (floor(x / 40) + 1) * 40. The 40 is a bare literal, written twice in that expression and once in the comment above it. I am changing only that fallback to 32 and naming the interval in a local constant, so the number lives in one place. The explicit-stop path stays as it is. Because of the floor-plus-one, a tab that starts exactly on a multiple still moves to the next one.

The existing test only checks one tab after "a", which could hide mistakes. I am laying out "a\tb\tcdefg\th" and asserting eight glyphs. The test pins the first tab to 32 and the second to 64. It also pins the third: "cdefg" ends at 114, so the tab must land on 128, which shows the stop is the next multiple past x and not a fixed step from the previous stop. The comment in the test has to change to 32 as well.